When the input queue runs dry, the rate converter fills the rest of the output by running its filter on silence. That empties the filter, so when input comes back the stream restarts with a step instead of going on seamlessly. When the converter reduces the rate in two stages, it also pulls the whole queue through the first stage, which leaves the synchroniser no frames in the queue that it can still drop. The glide time for ratio changes is fixed at a quarter second, but the synchroniser needs to choose it per adjustment. All three should work without these limits.

Today `setRatioAdjustment` only forwards the factor to `set_rratio`, and the glide is set once in `setup` as `set_rrfilt (0.25 * outputRate)`. `reduceInput` loops over `readableRun` and pushes everything readable through the reduction stage into `reduced`. When `process` runs short, it calls `main.run` with a null input for a padded silence length and returns the shortfall. So the output buffer is always fully written, but the filter state is flushed to zero. That flush is what breaks continuity when input resumes.

For the end of input, I'll stop flushing. `process` returns how many frames it could not write and leaves that part of `out` untouched, while the converter keeps its internal state. Whoever calls it, probably the synchroniser with its fades, then decides what to put in the gap. That is a contract change. The header comment has to say "up to numFrames" and that the rest of `out` stays as it was. Every caller that relied on a fully written buffer needs a look, so that nothing plays stale or uninitialised samples.

For reduction, `reduceInput` gets a target of `wantedFrames`. It stops once `reducedFrames` reaches that target, and in each run it takes only about enough input to cover the rest, plus a small margin. In `process` the target is the main stage's input need for the remaining output: the remaining frames divided by the main ratio, which is probably `ratio / reductionRatio`, plus `inpsize()` so the main filter never starves because of the cap. A simpler option would be a fixed chunk per call, but then frames the synchroniser wants to drop could still get trapped in `reduced`, so I'll size the target to the actual need. One edge case: a run with both `used` and `made` at zero would loop forever now that the loop no longer ends only on an empty queue, so I'll return on no progress. If `reducedFrames` already covers the target, the loop simply doesn't run.

For the glide, I'll keep a `glide` member that starts at 0.25, as before. `setRatioAdjustment` takes `glideSeconds` and calls `set_rrfilt (glide * configuredOutputRate)` only when the value changes, so that repeated calls don't reset the filter. It now returns early when not ready. The header documents the value as a first-order glide time.

Tests should check four things. A short `process` returns the right shortfall and leaves the tail of `out` unchanged. Feeding the rest of a signal after a stall gives the same output as one uninterrupted run. With reduction active, the queue still holds most of a large backlog after one call. Changing the glide actually changes how fast the ratio settles.